Playing an MP3 through the MCI session should start promptly and lose nothing at the start. The first file played in a process, though, waits while the audio backend loads, and the test meant to catch this measures its delay badly. It starts a wall clock that is not tied to what the recorder captures, and it reads the request time only after the open and the play have returned. The tests should measure the delay in the recording's own timeline. They should also cover MPEG-2 files at 22050 Hz in mono, a common lower-rate format.

The playback test starts a QElapsedTimer once the monitor recorder is running. It opens and plays the file, then takes `demande` from `t.elapsed()`, which is after `ouvrirMpegVideo` and `play ... from 0` have both returned. Any time spent in the open, including the first, costly GStreamer load, is left out of the measured delay. The timer also has no tie to the recorder's timeline, so comparing `demande` with where the mark appears in the recording mixes two clocks. The other side of the fix loads GStreamer and the player's plugins on a background thread from `SessionMci`'s constructor, and the test must be able to judge whether that helps.

I plan to express the request time in the recorder's own terms. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until `moniteur.enregistreMs()` passes 200, which means silence is really being captured. Then I construct the session and read `enregistreMs()` before the open. A fixed sleep would be the obvious alternative, but it is fragile. Reading the recorder's position ties the request to the same axis on which the mark is found, and it puts the cost of the open inside the measured delay, where a user would feel it.

Both MP3 tests on the private sink also get `QVERIFY(puit.occuper())` after `rendreParDefaut()`. I believe this puts the sink in a busy, running state before playback begins, so the start of the sound is not lost while the sink wakes. I still need to confirm that in the helper. The Aform6 test, after `serveur.reprendre()`, currently retries `moniteur.start` for up to 10 s. I would rather make a failed start fail at once and report `err`, because a silent retry hides the reason. I need to check that the server is ready to record as soon as `reprendre` returns. The include for `widgets/mybutton.h` goes in for tests elsewhere in this file that use that widget.

For the data, I drop the "CBR, Xing" row and add "MPEG-2 22050 Hz mono", which uses the `SorteMp3` fields for sample rate and channel count. A low rate and a single channel change the frame size and the decoder path, and the plugin list loaded ahead includes `mpegaudioparse` and `mpg123audiodec`. The test should check that the first sound heard is the start mark, that the whole file plays, and that the delay after `demande` stays within its bound.